Several table-preparation paths each build the transaction store their own way. The L1 fit, the main preparation and the fixed-bin path each repeat how column kinds come from the masks, how bin keys and the key stride are formed, when numeric bin codes are cached, and how item utilities are scaled to the largest one. The copies already differ: one hardcodes the stride, and they disagree on rounding. The L1 fit should build its store the same way as the other paths, so that they cannot drift apart. Its items, keys and utilities must stay exactly as they are.

Today `L1Fit` builds the store by hand. `set_column_kinds` resizes `is_cat_v`, `is_int_v` and `is_precoded_v` to `p_`. A column flagged in `is_precoded` is precoded. Otherwise it reads the cat and int masks through a local `flag_at`, which treats any index past the end of a short mask as false. Adaptive columns are then forced to precoded, with their cat and int flags cleared. `add_column` inserts each positive-utility bin into `item_map` and into `bn2id` under the key `(b + 1) * bkey_stride + j`. It also tracks `u_max_` as the largest utility seen. `normalise_and_code` divides every bin utility by `u_max_` when that is above zero. `prepare_columns` sets the stride to the larger of `p_` and `kDefaultBkeyStride`. It caches bin codes only when there is at least one numeric column and `code_cache_fits` accepts the saturated product of that count and `n_`.

The same logic is written again in the main preparation, in the fixed-bin store and in the bin lookup. The fixed-bin store hardcodes 10000 for the stride. The main preparation keeps utilities to six decimals, while this file keeps exact quotients. Copies like these drift. I want the rules for store kinds, item entry, bin keys, the stride, the cache decision and utility scaling to live in one shared header that every path includes.

So in this file I replace the kind loop with a shared kinds setter. The adaptive override becomes a single call that marks a column precoded. The two map insertions become one item-entry call. The stride and the cache decision come from shared functions, and `u_max_` becomes a utility scale object. I could instead keep `flag_at` and the local max and only share the stride constant. That would leave the interesting rules duplicated, which defeats the purpose. I give the scale exact rounding, because the L1 store has always kept exact quotients. The rounding is a property of each store, not a global choice, so the main preparation keeps its six-decimal rounding explicitly.

The edge cases are where behaviour could shift quietly. The shared kinds setter must keep precoded winning over the cat and int masks. It must also still read masks shorter than `p_` as false. Marking a column precoded must still clear its cat and int flags. The item-entry call now takes the one-based bin index as a 64-bit value and forms the key itself. It must give the same key, and it must agree with `item_of_bin`'s lookup, which now uses a shared key function.

The scale must ignore values it never sees. Only utilities above zero reach `see`, as before. But `normalised` is applied to every bin utility, including zero and negative ones on bins that got no item. When the largest utility is zero or below, the values must come back unchanged, as they do now. The cache decision must still be false with no numeric columns. The overflow check on the bin key range has moved out of the main preparation's source file. Whether the L1 path relies on it still needs a look.

A test should fit a small table that mixes categorical, integer and precoded columns and adaptive overrides, with masks shorter than the column count. It should then compare the kind vectors, item ids and labels, `bn2id` keys, `item_col`, `item_iu` and the stride against the values the current code gives. It should also cover a table whose utilities are all zero, so nothing gets scaled, and one with and without numeric columns to pin down `cache_bins`.